When SIGINT, SIGTERM or SIGHUP arrives during a long core loop, such as reading a file, a timing run or a timeline listing, the command line program keeps going until the loop ends. It should notice the request quickly and end within about a second. It should also not show a listing cut short by the signal, and not save its settings.

Today the exit-signals unit blocks SIGINT, SIGTERM and SIGHUP so that they stay pending. It offers WaitFor, which consumes a signal through sigtimedwait with a time limit, and Descriptor, which gives a signalfd to watch alongside another wait. Neither lets a busy loop ask cheaply whether an exit has been requested without taking the signal. Taking it would hide it from the final check in the run, which still has to see it to turn the outcome into kInterrupted. So I want a query that looks and does not consume: sigpending, then sigismember for each of the three signals. If sigpending fails I return false, and I count only a member result of 1.

Where the signals are not blocked, for example when the window handles them, this query is always false, which is fine. Each call is a system call, so a small Poll helper in the header asks only every 64 turns. The callers, meaning FormatCmdLine reading, CheckCommand, TimelineCommand and the start-up path in CoreRun, check it and stop early; the commands and CoreRun return kInterrupted, while FormatCmdLine returns -1 and marks itself interrupted. A test should raise a blocked signal, confirm the query is true, and confirm it is still true after a second call because nothing consumed it.